Clients can only reach the server over plain TCP, so a login from another computer sends its password in clear. The server should be able to offer TLS on the same port, optionally insist on it, and refuse remote plain logins unless --allow-plaintext is given.

Today the Server keeps the ConnectionLimits it was built with and hands them to every ClientConnection it admits. Nothing tells a connection whether TLS is on offer, required, or whether a non-loopback plain login is allowed. The connection now needs those rules to sort TLS from plain by the first byte and to refuse what they forbid. So the Server has to carry them the same way it carries limits_: take them once at construction and pass them into each ClientConnection in Admit. I take the rules by value and move them into a member, transport_. The TLS context inside probably has shared ownership, so the Server's copy keeps it alive for every connection that refers to it. Giving the parameter a default of {} lets existing callers that only pass limits still compile.

The startup code must build the rules from the TLS options and load the certificate when one is given. Tests should pin several behaviours. A TLS-only server refuses a plain connection. A plain client from a remote address is refused unless plaintext is allowed. A v4-mapped loopback peer counts as loopback. A connection whose first byte is 0x16 goes through the handshake before serving frames.